When the main window or the print dialog opens, the control that has the keyboard focus gives no sign of it until a key is pressed. Someone who works from the keyboard cannot tell where typing or Tab will go. The window should open with the focus on "Print Document" and the dialog with the focus on the printer dropdown, and each should show the focus mark at once, in both the light and dark themes. The screenshot tests should check this so that it does not quietly break again.

The screenshot suite already starts the app through `take` with options such as `--jobs`, `--printers` and `--dialog`, and it gets back an image along with named rectangles in `shot.parts`. The existing tests read those parts by key, for example `"table"`, and compare pixel colours against the theme blue `#2563eb` with a tolerance. I want a test that opens the real window, and the dialog over it, under a window manager at 1024x768, with no key pressed. It should then confirm two things: the right control holds the focus, and that control visibly looks focused.

For the first check I rely on the app writing the focused control's rectangle into its ready file under a key of the form `focus_<objectName>`. That part of the app probably still needs adding or checking. A small helper, `focused_control`, looks for the first part whose key starts with `"focus_"` and returns the id after the prefix together with its rect. It returns nothing if there is none, so "nothing has the focus" can fail on its own with a clear message. The test then compares the id with `print-document-button` for the window and `printer-select` for the dialog, the dialog once in light and once in dark. This runs as a table of cases in a single test, with the case name attached to every assertion.

For the second check, the existing `contains_color` is not enough. One blue pixel anywhere in the control proves nothing, because the dropdown or the button may contain blue for other reasons. The mark I expect is a coloured frame where the unfocused frame is grey. So `edge_is_coloured` looks only at a band a few pixels wide just inside the control's edges, found by the smallest inset to any side. It counts a pixel as coloured when it is saturated, at 100 or more, and its hue falls between 200 and 240. That range covers the light and dark primaries without pinning one exact shade, which a fixed-colour tolerance would do. At least a third of the band has to qualify, since corners, antialiasing and a rounded radius take some pixels away. An empty rect returns false rather than passing.

There is a limit here. A blue control background at the edge, such as a filled primary button, would also pass. That is acceptable for "Print Document" only if its unfocused frame is not blue already, which I should look at. The views tests in the other file cover the same ground offscreen by comparing focused and unfocused grabs, so the two kinds of test back each other up.